The XML parser accepts documents that XML 1.0 with Namespaces forbids. It probably lets non-name characters into element, attribute and processing-instruction names (× or U+2028, or · at the start). It takes any value for the declaration's version, encoding and standalone. It allows two attributes whose prefixes map to the same namespace and share a local name. It lets documents misuse the reserved xml and xmlns prefixes and namespace names. Such documents should be refused with the usual runtime_error. Legal documents must still parse: non-ASCII names, version "1.10", and one prefix bound differently in a child.

The parser tests feed each accepted text through VyrXmlParser::Parse and compare the value of attribute a and the text content. Every refused text must throw std::runtime_error. The refused list has only gross faults such as mismatched tags and unquoted attributes. I suspect the parser's name scanning is looser than the Name production, at least beyond ASCII. I also suspect it never checks the declaration's pseudo-attribute values or namespace-level uniqueness. The settings code keeps its own copy of the NameStartChar ranges for key validation. One shared name predicate in the parser would let the settings code use the parser's rule instead of a second table that can drift.

I want the full grammar rules, not a tightened ASCII check. Names follow the XML NameStartChar and NameChar ranges, decoded from UTF-8, so "ré·-1" and "日本" are fine. A × anywhere, or a · at the start, fails. The same check must cover processing-instruction targets and attribute names, not only element names. For the declaration, version must be "1." followed by one or more digits, so "1.10" passes while "2.0" and "1." fail. Encoding must be a letter followed by letters, digits, '.', '_' or '-', so "ISO-8859_1.x" passes but "", "8bit" and "utf 8" fail. Standalone must be exactly yes or no.

The namespace rules need care at the edges. Uniqueness is by expanded name, so p:x and q:x clash only when p and q resolve to the same URI. That includes a prefix declared on an ancestor, as in the case where b binds q to the same URI as an inherited p. Redeclaring p to a different URI in a child is legal, as is a plain attribute named like a prefixed one. The xml prefix may be declared, but only to its own namespace. No other prefix may be bound to that namespace or to the xmlns namespace. The default namespace may not be the xml namespace either.

The tests should pin each rule from both sides, with a near-miss that still parses next to each refusal. Names need both refused and accepted non-ASCII examples, and the declaration needs the odd but valid version and encoding alongside the bad ones. Namespaces need the two-prefix clash, the inherited-prefix clash and the legal redeclaration. The reserved prefixes and URIs need the legal xml binding plus each misuse.